Matching a settings key against a fixed name currently means comparing it with a full Text built from the literal and then checking for a zero result. That conversion happens on every check, and the "== 0" form is noisy. I want a plain yes/no test of whether a key exactly equals a given Latin-1 name, without the conversion. It must give the same answer as the existing ordering comparison, including for non-ASCII bytes and code units.

Right now ReadSheetOption asks CompareText(key, "BMFONT") == 0, and does the same for CODEPAGE, RENDER, SHEET WIDTH and SHEET HEIGHT. Each call turns the string literal into a Text first, and that probably allocates. FindKey does the same with Text(known.name) for every entry it scans in kKnownKeys and kSheetOptionKeys. All these callers only want equality, never an ordering. So I'll add an equality helper next to CompareText that takes a std::string_view of Latin-1 bytes and walks the key's code units directly. It rejects on a length mismatch first, then compares each unit with the byte. I'll define it as exactly CompareText(t, latin1) == 0, so no caller's behaviour changes, and switch both ReadSheetOption and FindKey over to it. I'm not adding an overload of CompareText itself, because these callers only need a boolean and an ordering result would invite the same "== 0" clutter.

There are two subtle points. First, a char above 0x7F has to be cast to unsigned char before the comparison, or 0xE9 would sign-extend and never match the unit U+00E9. Second, a unit above 0xFF must not match a byte that equals its low 8 bits, so U+0141 must not equal "A". The tests should pin this down by reusing the CompareText table: the second text of every case is Latin-1, so its ToLatin1 bytes can stand for it. Each case should then check that the new test agrees with whether CompareText gives zero. I'll add cases for U+0141 against "A", for é-t-é matched against itself, and for "\xE9" against "e".